The settings tool's editing commands (set, unset, and merge with -o FILE) read the settings file, compute an edited text and write it back. Nothing stops two of them, or another writer, from working on the same file at once. One run can read the file after another has read it but before that one writes. The later write then silently drops the earlier one's changes. Editing should hold the file's writers' lock from before the read until the write is done, so concurrent edits are serialized, not lost. Users should be able to ask to wait for the lock (--wait) or to skip it (--no-lock).

Right now startChange takes only the name and the ReadRules. It calls loadFile, checks the file with requireClean, and builds the intended context and the TextEdit. Later, finish (and writeNew in the merge path) calls writeSettingsFile with the path, the original bytes and the edited text. The read and the write are separate library calls with nothing holding the file in between. That window is where a concurrent writer's change gets lost.

My fix is a WriterLock owned by Change, declared first and taken before the file is read. startChange gets an Arguments overload that builds the lock from the options (--wait, --no-lock, --check decide how it behaves). It also gets an overload that accepts a lock the caller already holds. Merge needs the second one. Its output may also be one of its inputs, so the lock must be taken before any operand is read, not when startChange runs. I pass the lock into loadFile so the read goes through the held lock. In finish, I pass change.lock->get() to writeSettingsFile so the replacement also goes through it. A plain read-then-write under an advisory lock could still race against a writer that ignores it. With --no-lock, get() is probably null and both calls fall back to the unlocked paths.

I keep the "-" check in both overloads. The Arguments overload must refuse standard input before it tries to lock a file named "-". After finishChange returns, I release the lock explicitly, so it is not held any longer than the write needs. A ToolError thrown earlier drops the lock when the Change is destroyed. For merge without -o FILE, --wait and --no-lock are usage errors, like --check.

Tests should check that two overlapping sets both land in the file. With --wait, a second editor should block and then succeed. Without it, the second editor should be refused, with refuseWrite's status, before anything is written. --no-lock should still edit. "-" should still be rejected with 64. merge -o onto one of its own inputs should hold the lock across the read.